The dialogue tests check the plain case of every level answered with 56 twice. One standalone test covers it, and the byte-order-mark test covers the same outcome with a mark in front. The two will drift apart: the standalone test checks that nothing goes to the error stream, but the mark cases do not. The plain run should be one of the cases beside the marked ones, and every case should also require empty error output. A saved file with or without a mark must then meet the same bar.

Today EveryLevelAnsweredWith56 feeds 42 lines of "56" and expects the banner, 42 prompts and the closing notice on the console. It expects exit status 0, an empty err and a Results.txt holding 42 "0:56" entries with a total of 0 Hour(s), 39 Minute(s), 12 Second(s). AByteOrderMarkCostsNoTime expects the same console, exit status and report for each of its cases, but it does not check run.err. So the plain input is really the zero-mark member of that table, kept apart and held to a slightly stricter standard.

I will delete the standalone test and add a first case, "no mark", with an empty prefix and "\n" line endings. That input should match entryLines(repeated("56", 42)). I will also add the err check to the shared body of the loop so every case requires silence on the error stream. I prefer this over adding an err check alone and keeping both tests, because then one table says what "answered with 56" means, whatever the mark or encoding. The comment above the test needs a lead sentence saying it now covers the unmarked input too.

The risk is the mark cases that until now never had err checked. If any of them, such as a second mark that costs a line, or the UTF-16 or trickled cases, writes a warning to stderr, it will fail now. I still need to check that the program is quiet there. A silent pass on this path is the intended behaviour, so such a failure would show a real problem. The "no mark" case defaults to UTF8 and is not trickled, which matches the old test.